Moving a call out of "Closed" from the status selector on the form changes the status and clears the closing details, but it does this separately from the shared call rules used for re-opening. The form should use the same rules while keeping the status the user picked, so the two paths cannot drift apart.

Today `reopenCall` always writes `Reopened` into Status, then clears the closing date and time and sets Field1 back to `OpenFor` ("-----"). `Form1::statuschange` duplicates that clearing inline when the shown status was `Closed`, because it needs to keep the user's chosen status rather than force "Re-opened". That is the only reason it cannot call the rule. So I give `reopenCall` a status parameter that defaults to `Reopened`. Existing callers keep their behaviour, and the form can pass its own status. I prefer this to a second function or to setting Status again after the call, because one function then owns the whole re-open transition.

The declaration gets the default and the definition takes the parameter without one. In `statuschange` the closed case becomes a `reopenCall(*call, status)`, and every other case only sets Status. The `DbError` catch still covers both branches. Tests should check two things. A bare `reopenCall` still yields "Re-opened" with empty closing fields and "-----". Passing another status stores that status and clears the same fields.